Two problems with the serial port. On USB adapters, every exchange waits out the driver's latency timer because received bytes are held back. And after a killed run, the port can stay locked by its leftover lock file. I want fast exchanges, and I want a crashed run's lock to no longer block the port.

The port wrapper in this header reports the last error and its plain-words text. It has no notion of the driver's latency mode. It also knows nothing about the lock file the serial port library leaves in a lock folder. With common USB adapters, the driver holds bytes for its latency timer, so each request-reply round trip is slowed. When a run is killed, the leftover lock file blocks the next open. I'll ask for low-latency mode when the port opens and record whether the driver took it, exposed through a LowLatency() getter. A pseudo-terminal refuses the request, and the port should still work as it is, so a refusal is not an error.

For locks, I'll declare two free functions. One gives the lock path the library would use, and it is empty when no folder is usable. The other judges whether a lock is stale. It must be conservative. An empty file gets a short grace period, because the writer may not have put its process number in yet. A lock held by a live process, or one whose contents aren't understood, stays not stale. A foreign host's lock should probably not count either. Tests should cover a missing file, an empty lock, a dead pid and a live pid.